The affine and second-order warps produce every output pixel through the scalar sampling rule, one position at a time. On large results this is slow. The second-order warp is also documented as running on the calling thread only. I want both warps faster: the second-order one should run on the thread pool like the affine one, and both should use vector lanes where the CPU has them. The output must stay bit for bit what the scalar rules give, on the wide build of the loops, on the baseline build, and at any thread count, because callers compare warp results exactly.

Today WarpAffinePart sweeps each run of the result and, for each pixel, adds the row's cy and dy to the per-column a and b tables. It then calls source.Nearest or source.Linear on that single position. The second-order warp does the same kind of per-pixel work but runs on the calling thread, as the header comment for QelWarp2D says. The per-pixel call is a branch-heavy scalar path. It leaves SIMD lanes idle and, for the second-order warp, leaves the pool idle.

My plan is to batch positions. Each run is split into pieces of at most WarpChunk positions. X and Y are filled in plain loops, and WarpSource::Sample is given the whole piece. When the input is a box, Sample turns positions into cells with NearestCells or LinearCells and reads the pixels one by one. It then does the bilinear arithmetic lane by lane, in the same order as Bilinear. The whole thing runs inside RunVectorLoop with a KV_VECTOR_BODY, so a wide build and a baseline build of the loops both exist and the CPU picks one. Warp2DPart follows the same pattern under the task pattern, computing cx and cy once per run. I considered simply parallelising the existing per-pixel loop, but that does not vectorise anything. Hand-written intrinsics were the other option, but they would be harder to keep exactly equal to the scalar rule's operation order, and that order is the whole contract here.

The correctness risks sit in the edges of the batched path. The last piece of a run is shorter than WarpChunk. Lanes that fall outside the input must produce fill, and must not produce a conversion of a NaN computed from a garbage cell. Planes outside the box's z or t range must fill every lane. A map with a NaN translation, and one with a 1e12 scale, push positions past what TruncatedInt accepts. A non-box input has to fall back to the per-position rule. For the second-order map, x squared and xy must be products of ints rounded once to double, so the vector arithmetic matches the reference formula in the test.

The tests are where I pin this down. RandomMapsAgainstTheScalarRules already covers rotations, shears, NaN and huge maps, negative bounds, planes, channels and 1 and 8 threads. I will wrap it in a loop over the wide and baseline builds, using what is probably the qel_test::BaselineVectors guard held in a std::optional so it only forces the baseline when asked. I will also add a four-row region from x -70 to 90, which spans several position pieces and ends on a short one.

SecondOrderMaps currently checks one small region on the default build and thread count. It will now loop over two regions, both builds, and 1 and 8 threads. The second region runs from x -80 to 75 over three rows, again crossing piece boundaries. That region has a single plane, so the z loop must take its bounds from region.BeginZ and region.EndZ instead of the hardcoded 0 to 1. The later check, that a second-order map with no second-order terms equals the affine warp of its first-order coefficients, stays as it is.

Besides the test, the header comment for QelWarp2D should drop "Runs on the calling thread". The file's own comment also needs to say that both warps run under the task pattern. The assertion stays on StoredBytes, so that NaN and signed zero for QelReal are compared exactly rather than by value.